When the program runs in German, the message that describes which command the crossover rejected or failed on still comes out in English. "The command setting the gain of Way A Left", "the request for its firmware version" and the filter section names all ignore the user's language, even though the panels themselves are now translated. These messages should read fully in the user's language, with section names and way titles matching what the panels show. The other part of the program that needs to name the setting being changed, without the "the command setting" wording around it, should get that name in the same form.

Today `commandPurpose` splits the command line into comma fields and returns a hard-coded English phrase for each opcode. It builds phrases by concatenation: "the command setting the Input to Way " plus the letter, and "Way " plus the letter plus " Left", " Right" or " Left and Right". For the per-section commands it takes the English caption of the matching label on the `WayPanel`, such as `HPFLabel` or `SVF1FreqLabel`, and strips " Freq. (Hz)" or " Frequency (Hz)" with `sectionName`. Anything it does not recognise comes back as the quoted raw line.

The wording is English because every phrase is a literal and the captions it borrows are the English keys. The panel captions are now marked with `VK_TRANSLATE_NOOP("Panels", ...)`, so the model keeps English text and translation happens only when something is displayed. That means this code has to translate at lookup time. It should call `trText("Panels", caption)` on the label caption and then strip the unit from the translated text. I also translate the way title from `wayTitle(way)` in the same "Panels" context, as the comparison and sheet code do. I still need to check that the titles are registered under that context.

Concatenation is the part I don't want to keep, because German word order does not follow English pieces glued together. So each fixed phrase becomes a whole translatable sentence in a "Device" context, and the variable parts go in through `fillText` placeholders: "the gain of %1", "the %1 of %2", "Way %1 Left and Right". "Input to Way B" and "Input to Way C" become two full strings rather than one string with the letter appended, so a translator sees complete text. For a single side I use the translated way title, which already reads "Way A Left" in English. For both sides I use a template with the letter as its argument.

I split the function in two. A new `commandSetting` returns only the name of the setting, such as "the Path" or "the gain of Way A Left", as an optional that is empty when the line sets nothing it recognises. `commandPurpose` keeps handling the two requests, #GC and #GV, which are not settings, and wraps a found setting in "the command setting %1". Otherwise it falls back to the quoted line, which stays untranslated on purpose. The other caller that wants only the setting name probably needs that bare phrase, and an optional is a cleaner signal than testing for an empty string. `commandPurpose` now reads the opcode with a `substr` up to the first comma. When the line has no comma, `find` gives npos and the whole line is the opcode, which is still correct.

The edge case that needs care is the unit suffix. German captions may keep " Freq. (Hz)" or " Frequency (Hz)", or may end in " Frequenz (Hz)", so `sectionName` has to try that third ending too. It still needs the caption to be longer than the tail. A caption without a known ending is returned whole instead of being mangled. "All-pass" is written here as a literal rather than taken from the `AllPassLabel` caption, so it goes through `trText("Panels", "All-pass")` directly. The header needs a declaration for `commandSetting`, and the German catalogue needs the new "Device" strings.

Tests should pin down that the English output matches today's exactly, for example "the command setting the 2 Poles Low Pass of Way A Left" and "the command setting the Input to Way C". Under German they should check that the way title, the section name with its unit removed, and the sentence template are all translated. They should also check that `commandSetting` is empty for #GC, #GV and unknown opcodes, and that an unknown line still comes back quoted.